The window-manners test only checks the windows with their English text. In German or French, captions and messages run longer, so a window or dialog can grow past a 1366 x 768 screen or hide a control, and nothing would notice. The test should start in the desktop's language, as the program does, and check that every window still fits.

The test class TestWindowManners checks three things: five starts in a row open at the same place, every window fits the laptop screen, and a second start's call to the front leaves an opening dialog alone. It never loads translations. Every window is therefore measured with its untranslated strings, which are usually the shortest. The program itself loads the catalogues for the desktop's LANGUAGE when it starts, and related work is routing more strings through translate: the one-instance message, the download byte and second formats, the progress captions, the page footer. That makes the gap between the test and the real program matter.

I'll add an initTestCase slot that calls InstallTranslations with NATALIS_BINARY_DIR "/translations". That way the test follows the program's own start-up path and doesn't load a catalogue by hand. The language comes from the environment, so the harness has to run the test with LANGUAGE=de and LANGUAGE=fr as well as the default. The header comment should say so. I also need to check that the build defines NATALIS_BINARY_DIR for this target and that the .qm files are generated before the test runs.